The church database has only one schema version, and the connection class treats any other version as an error. We now need a second schema version. Files that users already have at version 1 must keep working. When the main program opens such a file for writing, the file should be brought up to the current schema safely, with a backup copy kept beside it first. A program that only reads, such as the card printer, must leave the file untouched and tell the user to open the owning program once. Files from a newer version must still be refused with nothing written to them.

Today Database knows a single layout. It has a fixed ApplicationId and SchemaVersion = 1. On open, checkIsChurchDatabase() reads PRAGMA application_id and user_version. It rejects a file with the wrong id or a version below 1, and rejects a version above SchemaVersion. The "not ours" message hardcodes "Vesmar". So nothing can raise an old file. Once I bump SchemaVersion to 2, every existing file would open at version 1, and the class has no way of carrying it forward. The class is also tied to one program's identity. Another program with its own file format could not reuse it.

My plan is to pass a DatabaseFormat into the constructor. It holds the id, the target version, the owner name used in messages, and the ordered upgrade steps. defaultFormat() returns the church values with no steps, so existing callers keep compiling. The data module can build the real format from the SQL files it bundles, whose file-name prefix gives the target version. I prefer this to hardcoding upgrade SQL in Database because the steps belong to the program that owns the file, not to the connection class. checkVersion() replaces the church-specific check. For an older file opened ReadWrite, it upgrades through a separate routine that first copies the file beside the original, then runs every step in one transaction. I record that copy in upgradeBackup(), which open() clears each time. For an older file opened ReadOnly, it fails with the "open the owner once" text. A newer file fails in both modes and nothing is written.

Edge cases I need to cover: a read-only open must not create the backup, a failed step must roll back, and a stale backup path must not survive from an earlier open. Tests should check four things. First, a version-1 file with sample rows ends up with exactly the sqlite_master schema and pragmas of a freshly installed database. Second, the backup exists only after a writable open. Third, the read-only reader leaves the file untouched. Fourth, the rows survive the upgrade.